Running the screensaver with a mistyped or unrecognised command, like "/x" or "--verbose", currently does nothing and exits successfully. That makes typos look like a valid silent mode. Such commands should produce an error and a failing exit status. A missing engine should also fail visibly, and --help and --version should print usage or version text.

Today Main(commandText) returns nullptr in several different situations. It does so when another instance's window already exists, after showing the missing-engine message, after the settings dialog closes, and when the command text is non-empty with a letter other than 'S'. The caller only sees a null window and exits 0, so it cannot tell a typo from a normal quiet ending. I don't want to duplicate Main's checks in the caller, and Main returns the window. So I have Main also report why it ended, through an out parameter Ending. It defaults to Ending::Quietly at entry, is set to Ending::MissingEngine after ShowMissingEngineMessage, and is set to Ending::NoMode on the unrecognised-letter branch.

The caller then maps MissingEngine to exit 1. NoMode is only an error when the command classifier also calls it Unknown. Hosted switches such as -root or -window-id probably also land on the NoMode branch, and they must keep running quietly. Tests should pin down the classification. Help and version count only when they are the whole command line. Window ids are accepted in decimal and 0x hex. Lone -window-id, "0x" and "12ab" are rejected.